When the server answers "too large" and the batch cap is already one, uploads drop the refused batch. A flush requested before the cap was lowered can still hold several records, so all of them get dropped. Only a record refused on its own should be dropped.

Today `decideUpload` sees only the status, the retry state and `cap`, the batch cap at the moment the answer arrives. Judging from what it is given, a 413 at a cap of one probably means "let the record go". But the cap is not the size of what was sent. A flush requested before the cap came down can still carry more records than the cap. If such a batch is refused after the cap has reached one, every record in it would be discarded. So I am adding a `batchSize` parameter and declaring it with `std::size_t`, which needs `<cstddef>`. I would rather not infer the size from the cap: only the caller knows what it actually sent.

The rule becomes: remove only when both the cap and the batch size are one. Otherwise shrink. That also covers a single record sent under a larger cap, which should first be retried at a cap of one. The implementation and every caller still need a look so they pass the real count. The existing tests pass the cap as the size. A new test should pin down four cases: 1/1 removes, while 1/6, 50/1 and 2/2 shrink.